Many router tests build the same small town by hand. It has a street from A to B with short residential end pieces P–A and B–Q, and a detour road that leaves A, goes north through C and D, and comes back to B. Tests also work out the expected cheapest costs ad hoc. This repetition is verbose, and it is easy to get slightly wrong, for example by drawing a oneway street in the wrong direction. I'd like a shared test helper for this town, with its two candidate paths. I'd also like a simple reference shortest-cost computation that tests can check the router's costs against.

The shared test header currently has testProfile for building a profile string and a helper for metres between grid points. It has nothing that builds a common network, and nothing that gives an independent reference for cheapest costs. Scenarios that compare "take the street" against "go round" each rebuild the six nodes and four ways by hand. Any test that wants an expected cost has to hand-compute it or write its own search.

I'm adding a struct that owns a testsupport::TestNetwork and the six NodeRefs. Its constructor takes the tags for the street and for the round road. P, A, B and Q sit on latitude 50.000 at 7.995, 8.000, 8.010 and 8.015 east. C and D sit above A and B at a configurable latitude, which defaults to 50.003, so tests can make the detour longer or shorter. The end segments are always highway=residential. A flag draws the street from B to A, so that oneway=yes allows only westward travel. Without it, a test would have to express the reverse direction through tags. Two accessors return the expected node-index sequences: byStreet is P A B Q and roundabout is P A C D B Q. Tests can then compare them with the router's path.

For the reference, I'm writing a small templated Dijkstra instead of reusing the router. A test oracle has to be independent of the code under test. It takes a node count and a list of (node, starting cost) sources, plus a callback steps(node, reach) that reports outgoing edges. Callers can then model turn costs, oneway rules or access however the scenario needs. It uses a min-heap of (cost, node) pairs with lazy deletion, so stale entries whose cost exceeds the recorded best are skipped. Unreached nodes keep the int64 maximum, which a test can assert on to show that a node is unreachable. Starting costs allow several sources and non-zero start offsets. Costs are added in int64, and the heap needs std::greater; together with std::numeric_limits, std::priority_queue and std::pair, that brings in the functional, limits, queue and utility headers.

Edge cases I'll keep in mind: a source that appears twice keeps the cheaper cost, and node indices are cast to size_t on every access. Tests using these helpers should check that the street path wins when it is open. They should also check that the detour wins when the street is oneway the wrong way or otherwise barred, and that the router's costs equal cheapestCosts. Other test files probably need a look to move them onto the shared town.